The rendered-text store keeps taking in entries after it has been saved, and a later save writes them out again. Over a long run it gathers every caption ever shown and the file fills with them. Once the store has been saved, it should keep nothing more and write nothing more.

Today `Keep` always records the key in `used_` and `entries_`. `Save` returns early only when `changed_` is false, and otherwise clears `changed_` and writes. So every caption measured or drawn after the first save goes into memory, and any later `Save` writes the file again with it. The store exists to cover start-up, when the fonts are loading. After that, keeping more only costs memory and fills the file's bound with entries that have no use.

I'll add a `saved_` flag. `Save` sets it on its first call, whether or not it writes. After that, `Keep` returns at once, and a later `Save` sees nothing to write, even if `changed_` is still set. That includes a first save that had nothing to write, which still ends keeping. `KeepSize` and `KeepPixels` probably go through `Keep`, but I still need to check that. I won't empty `entries_` after saving, because lookups should keep working for the rest of the run. The header comment for `Save` needs to say that nothing is kept after it. The test should keep one entry before a save and one after, save again, and then check that a fresh store reading the file finds only the first.